QV_ICCard exposes its state (transaction flag, context, reader name, ATR, card names) as public fields that any caller can write. The card-access worker sets the transaction flag itself and calls the low-level end-transaction. The card's state should only change through the card's own operations, and callers should get read-only access.

When the keep-alive poll in threadMain fails, the worker takes the lock. It gives up if shared->card is null. Otherwise it sets the owner's inTransaction to false by hand, moves the card into a local QV_ICCard, and outside the lock calls scEndTransaction only when hCard() is non-zero, then release(). This only works because the field is public. Once the fields become private with read accessors such as inTransaction() and hContext(), that write no longer compiles. It also duplicates what endTransaction(false) already does: clear the flag, and, judging by the empty-card test, return without touching the service when there is no handle.

So the worker should just call lost.endTransaction(false) on the moved-out object. The owner's card is then empty and outside a transaction, probably because the move resets the source's flag. I need to confirm that, because expectEmpty now checks inTransaction() on an emptied card. I also need to check that endTransaction(false) never throws, since threadMain is noexcept. The same goes for its reset handling, which may already release the card before release() runs again. The tests switch to the accessors, and the few that forced the flag use a test-only setter. The keep-alive tests should still show the flag cleared and the handle zeroed after a failed poll.